With shadows on, a surface whose pixels are covered by more than one coplanar triangle comes out too bright. Triangles in one mesh that overlap, or a face drawn twice, each add every light again. Where no shadow falls, the lit picture should match the picture with shadows off. Each light should reach each pixel of a surface once, no matter how many coplanar triangles cover it. This has to hold with one or several lights and with multisampled targets. A caller's own stencil state must not be disturbed by this.

The shadowed path draws each light's pass additively into the linear-light frame. In ShadowLightingPass the depth function is GL_EQUAL, so that only the surface already laid down in the depth stage takes the light. That test does not tell apart fragments that share a depth. Two overlapping triangles on the same plane, or the same face submitted twice, both pass GL_EQUAL at the same sample, and each blends the light in again. The wall gets brighter wherever it is covered more than once. Tightening the depth test cannot help, because the duplicates have exactly the same depth. Nudging them with polygon offset would break the invariance that GL_EQUAL depends on.

My plan is to let only the first fragment of each sample through during each light's draw. I'll use a stencil test that passes where the stencil is 0 and increments on pass, with the stencil cleared before each light's DrawTree. The stencil is per sample, so multisampled frames are covered too. This needs the frame to carry stencil. The LinearLight FBO type gets a GL_DEPTH32F_STENCIL8 depth-stencil texture in place of the pure depth one. AddDepthTexture takes the internal format, and Texture::Upload learns that format as a new pixel class. It is read as its depth for sampling, uploads with GL_DEPTH_STENCIL and GL_FLOAT_32_UNSIGNED_INT_24_8_REV, and its size check counts two words per pixel.

The stencil setup lives in a small RAII guard around the draw. It saves and restores the test enable, function, ref, masks, ops and clear value, because the caller may rely on those. A caller's stencil test is also meant for its own target, not for our frame, so LinearLightFrame turns it off while the frame is bound and restores it in Resolve before drawing to the caller's target. I still need to check that nothing else in the light passes uses the stencil buffer in a way the clear would break.

The test builds a wall in front of a hidden cube and lists its triangles several ways: two plain triangles, three overlapping ones, and the face twice. It also runs with two lights and with four samples. In every case the wall must be clearly lit, shadows-on must never brighten a pixel by more than 2 over shadows-off, and only a tiny fraction of pixels may differ. It must also raise no GL error.